In the teachers' hours window, choosing another contract while another workstation holds the files goes wrong. The list shows the new contract, but the window keeps the old state. The month can then be built and saved with no hours. The choice should stay on the contract whose timetable is kept, and the clerk should be told once.

Today ContractChosen reads the chosen contract's timetable straight into week1Hours_ and week2Hours_ through pay::LoadWeeklyTimetable. If that read throws, the combo already shows the new contract and the members may hold a partial load. The dialog then builds the month from that state. ContractChosen is also called when the window lists and selects, so it must keep throwing there, to stop those steps as their own reads would.

My plan is to load into local week tables and assign them only on success. I will also record the contract that owns them in a new timetableContract_ member, 0 for none. On failure I put the combo back on that contract under a QSignalBlocker, which blocks the combo's signals while the index is set back (setCurrentIndex does not emit activated), and then rethrow. A separate ContractPickedByClerk slot catches the error for the clerk's own pick. It reports "busy" through shell::ToldBusy, or falls back to ShowException. A test should hold the file elsewhere and press Down. It should then check for one warning, the combo back on the first contract and the start date unchanged. A saved month should carry the first contract's hours, or the second's once it is chosen again.